Listing a file's other items, the tags no field shows, needs either a path or a snapshot, and can open the file a second time after it was already read. The components already collect these items during the read, so the listing should come from the read alone. One call should serve both the path and snapshot flows.

Today OtherItemsOf comes in two overloads, one taking a path and one a FileSnapshot. The path version asks the handler whether OtherItemsFromFile is true. If it is, it opens a FileSnapshot and passes it along, and it returns empty when the open fails. Every handler override I can see ignores the FileSnapshot pointer and returns what the bridge already holds: the APE member's OtherItems, the Ogg comments cut at '=', and id3v2's OtherFrames. The Ogg handler's comment already says the items come from the read. So the file argument is dead weight. It costs a reopen and adds a failure that can silently give an empty list.

I am dropping the parameter from FormatHandler::OtherItems, the OtherItemsFromFile hook, and both overloads, leaving a single OtherItemsOf(bridge, format). I am not keeping the snapshot overload, because it would carry nothing. StreamFactsOf and TagKindsOf keep their path and snapshot forms. Every override, the base default, the header, and the callers in the report and test code need updating. A test should check that the path read and the snapshot read give the same other items, in file order.